Union queries come out the wrong way round. A plain UNION is written with the flags that mean UNION ALL, so the engine keeps the duplicates it should remove. Reading a stored union back also decides between UNION and UNION ALL on the wrong bit, so the SQL text does not match how the engine runs the query. Both directions need to agree with the engine and with Access.

Today, unionRows writes the kQueryFlags row as 1 for UNION ALL and 0 for plain UNION. sqlFromRows joins the parts with "UNION ALL " when bit 0x01 is set. That encoding is wrong. Bit 0x02 marks a plain UNION, meaning duplicates are removed, and without it the engine runs UNION ALL. Access sets 0x01 on both kinds. So a UNION saved by us as 0 runs as UNION ALL. A query saved by Access has 0x01 set either way, so it always reads back as UNION ALL.

I am writing 3 for plain UNION and 1 for UNION ALL, so 0x01 stays set the way Access sets it. The reader tests bit 0x02 alone. I key only on that bit, not on the whole value, so that stray or future bits do not change the meaning. A flags value of 0, or a missing flags row, now reads as UNION ALL, which matches how the engine treats it.

Tests should cover four cases. UNION saves flags 3. UNION ALL saves 1. A round trip keeps the keyword. A stored query with flags 3 reads as "UNION " and one with flags 1 reads as "UNION ALL ".